The File menu has no Recent Files list, so people have to browse to the same documents again every session. It should remember the last eight documents opened, newest first and each listed once, keep them across restarts, and offer a way to clear the list.

The settings table built in build() registers every known key with its form and origin. Right now it covers only the Preferences entries and the word lists such as spellingFrom, and nothing about recently opened files. A recent-files list needs a place in the store. I want it in a section of its own, not mixed into Preferences: the header is getting a kRecent section named "Recent", and knownSections gains "Recent". I'm defining recentFiles as a WordList with countKey "count" and entry keys "file1" to "file8", reusing the shape the other lists already use instead of inventing a new one. I register the count as Form::Count and eight Text entries, all Origin::Later, in the same way as the other later additions.

The limit of eight appears as a literal here. It probably needs to agree with RecentFiles::kMaxEntries, and I should check that the two stay the same. Tests should pin down several things: newest-first order, keeping only the newest eight, a repeated path moving to the top, empty names and names with a start pattern being skipped, and the count being stored under "RECENT". That last one means section lookup is probably case-insensitive, which still needs a look. After clearing, no old path should remain in the store.